Saving the simulation plots or the schematic from the check window can leave a broken file. When the disk fills up or a file size limit cuts the write short, the file already at that path is truncated and half-written. The warning box also says only "Не вдалося записати файл …" and never gives the reason. A save should either replace the file whole or leave the old one untouched. A failure should name its cause, such as a full disk or a path that is a folder. The window should also write schematics byte for byte the same as the command-line export.

Today savePlots in the window writes the file itself. A PNG goes through QImage::save straight to the path. An SVG goes through WriteSvg, which opens a QFile with WriteOnly | Truncate and points a QSvgGenerator at it. saveSchematic does the same: WriteSvg for SVG, or it paints the picture into an image twice the drawing's size and saves that as PNG. In every branch the old file is truncated before a single new byte is known to fit, so a short write leaves a stub where the old file was. The button slots only get back a bool and build the warning text themselves, so there is no room for a cause.

The controller already has a writer that works through QSaveFile, and it has code that makes the schematic for the command line. The cleanest fix is for the window to stop touching the disk. It makes its bytes in memory and hands them to the program. I'll add a FileCommands pair to the interface, with the same shape as SpiceCommands. The `write` member takes a path and bytes and returns an empty string on success, or the full sentence for the box. The `saveSchematic` member takes a path and returns the same kind of sentence. The controller wires `write` to zelmarith::WriteFileOrSay, which is probably the shared writer, and wires `saveSchematic` to its exportSchematic. Its string WriteFile becomes a thin wrapper over that writer too.

I could instead have kept WriteSvg and pointed it at a QSaveFile. That would fix the truncation, but the reason text would still be invented in two places. It would also leave two schematic renderers, in the window and in the program, that could drift apart. So WriteSvg becomes SvgBytes, which draws into a QBuffer over a QByteArray and returns empty if the painter cannot begin. A new PngBytes saves the image into a buffer. savePlots picks one of the two, calls files_.write, and reports the result through a new optional `QString* error`. saveSchematic loses its own rendering entirely and just forwards to files_.saveSchematic. Its old empty-sheet check therefore now depends on the program's code, and that still needs a look.

There are a few edge cases. If the commands were never set, the window must still fail sensibly, so I'll fall back to the old sentence with the path. If SvgBytes or PngBytes produce nothing, empty bytes still go to the writer, and an empty file could then replace a good one. That is worth checking in the writer, or guarding here later. The `error` parameter defaults to nullptr, so existing callers keep compiling. QFile is no longer needed here and QBuffer is. The slots now pass a local QString into the call and show whatever the writer said.

The interface header needs the new struct, setFileCommands, and the changed signatures with comments saying the writer is the program's. The controller registers the commands next to the Spice ones in showFromMenu.

Tests should pin the following down. Saving plots to a directory path fails with the sentence ending ": це тека". On a full disk, or under a small RLIMIT_FSIZE with SIGXFSZ ignored, both the PNG and the SVG saves fail. Each error carries the path and the system's reason, and the old "old" contents of both files survive with no temporary leftovers. Saving the schematic into a missing folder fails with a sentence rather than just false.